When a texture conversion is cut short, for example because the daemon is closing or the command host drops its connection, an installed or committed asset can end up with uncompiled texture sources. The user gets no word of it beyond what validation later reports. A closing daemon may also rename sources back while its host is still converting them. Sources left under the temporary name in edit copies stay that way across restarts. What is wanted: the install or commit names the sources left uncompiled and says why, a closing daemon does not race its host, and startup repairs edit copies.

Today CompileFolderTextures takes a DaemonContext. It sends job 1 to the command host and waits. If the job ends without the host's answer, GiveSourceNamesBack walks the folder and renames each "<name>.convert-tex.txt" back to "<name>.texture.txt". It does this only when no file of that name exists, and it logs each rename. Nothing reaches the request, so the client is never told which textures were skipped. FolderNeedsConversion only answers yes or no, so it cannot list the stale sources. There is also a race: at shutdown the daemon closes connections, but the host may not have seen its connection end and can still be converting while we rename its files.

I'll change the parameter to DaemonRequest so the function can add one warning about `subject`. The three call sites in install and commit pass `request` instead of `request.Context()`. FolderNeedsConversion becomes the template ForEachStaleSource, which reports each stale path relative to the folder with "/" separators and stops when the callback returns false. NeedsTextureConversion and the warning share this walk. The warning sorts the paths, names at most 200 (kMostSourcesNamed) and counts the rest. It also gives the reason, for instance that the host closed its connection. Before renaming, a closing daemon waits until no host holds CommandHostLock, up to 2 s (kHostsEndWaitMs).

The rename logic moves into TextureSourceNames.h so that AssetStore::Recover can call it on every edit folder it keeps and count the renames in sourcesRenamed. Staging folders need no such pass, since they are swept earlier in recovery. Idle shutdown must not count hosts as clients, which ClientCount handles. Tests should pin down the warning's order, the 200 cap with its count of the rest, that an existing "<name>.texture.txt" is never overwritten, and the rename on recovery.